Errors and optimizer warnings raised from the compiled part of the package always come out in Chinese, even when the user has chosen English. Users who read English get untranslated messages from this code. They should get the same language choice they get elsewhere, without every call site having to spell out two versions of each message.

Right now `raise`, `raise_in_context` and `warn_optimizer` pass the message straight to the exception class or to `warnings.warn`. So every message written at a call site in Chinese reaches the user in Chinese. `vantelo.messages.translate` already maps a catalogued Chinese message to English when English is chosen. It leaves anything else unchanged, non-text arguments included. I'll add a small `translated` helper that calls it, and route the three raising and warning helpers through it. Call sites then keep wording their message once, in Chinese. Converting each call site individually would scatter the logic and miss some.

`raise` builds the exception itself so that a tuple message stays one argument. Since `translate` passes non-text through as it is, that behaviour should survive. Some spots call `warnings.warn` directly, for instance the duplicate `order_book_id` warning in `pool_of`. Those need to wrap their message explicitly, and others probably still need a look. A test should check that a catalogued message comes out in English when English is chosen and in Chinese otherwise, for both raised errors and optimizer warnings. It should also check that a tuple argument is still left alone.